When a new window has no spot clear of the panels, it is placed with only its caption kept clear of them, so a panel can cover most of the window's body. It opens to be seen, so such a spot should hide no more than a quarter of it. The header comment of `BoxesInSightSpot` should state this rule too.

Today the scoring in `BoxesInSightSpot` counts a loss for each panel in `inFront` that meets the whole rect when strict, or only the caption strip otherwise. In the fallback, a spot whose caption is clear but whose body lies almost entirely under a panel scores as well as a clear one. The fix is to sum the area of `r` intersected with each panel, adding to `lost` when four times that area exceeds the window's width times height. I compute in long long so large sizes don't overflow. Overlapping panels are counted twice, which errs toward stricter. A quarter exactly still passes, because the test is strictly greater.

The header comment must say the same, so I add "and no more than a quarter of it" after the caption clause. Tests should pin a case where the nearest caption-clear spot is over a quarter hidden and a farther one wins, plus the boundary at exactly a quarter.